The main window's Tisky menu offers only the voucher print and the cash-book print/search. Users want an overview of the records the search dialog currently shows, broken down by movement kind and by month with charts, opened in the browser. It should be reachable from the main menu, not only from inside the search window.

The main window declares one slot and one QAction member per command: Tiskdokladu1 and Tiskknihy1, each paired with a *Click handler. Tiskknihy1Click only shows Form6, the search dialog. The overview itself is probably produced by Form6, through something like a ShowOverview method, since that dialog holds the criteria that decide which rows are shown. So the menu command should not rebuild the filtering. It should hand the request to Form6 and guard against Form6 being null, the same way Tiskdokladu1Click guards Form5. This keeps the overview consistent with what the report prints.

In the header I add a Prehled1Click slot and a Prehled1 action pointer next to the other Tisky entries. The implementation then needs a matching addCommand call with a tooltip and icon, and the action has to go into the Tisky menu after Tiskknihy1. Form6 grows overview and export buttons, so its design width changes, and its placement tests need the new size. A test should pin down that the menu action reaches the dialog's overview and that it does nothing harmful when Form6 is absent.